The script runner lets some command-line mistakes and script mistakes pass without a clear error. "--threads" should only take a whole number from 0 to 256, where 0 means every processor. Anything else should be refused with exit status 2 and a message that states this range. Naming a folder, or two script files, should also be refused with status 2. A script line that does something after "&Выход" should be refused too. A blank line or a comment after it is fine. Separately, each test folder has its own copy of the code that runs the script runner, and these copies should become one.

Today this test file has its own ScriptRun struct and its own runScript. That runScript makes a TempDir, writes script.txt there, and calls PS_SCRIPT_EXE through std::system. Standard output and error go to out.txt and err.txt, which are read back and turned into a status through WIFEXITED/WEXITSTATUS. Other test files do much the same job with popen, and those versions do not capture standard error at all. The script_runner.h support header already has a ScriptRun and a runScriptHere, which keep the script and the captured streams in a separate temporary folder. So the current directory holds only what the program itself wrote. I will build on that header instead of fixing each copy. This file will use pstest::runScript and pstest::ScriptRun from it. I still need to check that the shared runScript gives each run a fresh current directory, as the local one did.

The new tests need a way to call the runner with arguments that are not "options plus one script". One case passes a folder name. Another passes two file names. So the header needs a lower-level entry point that takes the whole quoted argument string. I will split it into runScriptRunner(arguments) and a quotedPath helper, and runScriptHere will be a thin wrapper that writes script.txt and calls runScriptRunner. This is better than overloading options to mean "or a folder", because the old comment already suggested that and it reads badly. The popen callers in the other files will switch to runScriptHere and check the status themselves, so a failing run shows its error text instead of being hidden.

For "--threads", the bad inputs to pin down are a missing value, -1 and 257. A valid 0 must still run and exit with status 0. One test checks the exact message for 4097: "pokerstrat-script: --threads takes a whole number from 0 to 256 (0: every processor), not \"4097\"". This way the message names both the range and what 0 means. The existing loop already checks that "--seed x", "--seed -1" and "--colour" exit with status 2, and I will add the new cases to that loop.

For the command line, a folder called "scripts" must give exactly "pokerstrat-script: scripts is a folder, not a script" and status 2. For two files, I will only check that standard error starts with "pokerstrat-script: one script file only, not \"a.txt\" and \"b.txt\"", using rfind at position 0. That leaves room for a usage note after it. Standard output must be empty, so nothing runs before the refusal.

For the end of the program, a blank line and a "# done" comment after "&Выход" must still exit with status 0. A menu action on line 2 must give "pokerstrat-script: line 2: a line after the program has ended", status 2 and no output. So the check happens before anything is written. Both folder cases make their files in a TempDir, so nothing is left behind in the current directory.